Tests and benchmarks need progressive JPEG input, the kind cameras and editors write, which decoders must hold whole. Today each of them builds that input by driving the JPEG library directly, with its default error handler, which ends the program on any failure. This duplicates the codec's encoder setup and keeps raw library includes in test and bench code. The codec should offer a progressive encode with the same error reporting as the baseline encode. Albums must still get baseline files.

The codec's Compress takes a TCompressor, sets up the error jump with setjmp, applies jpeg_set_defaults and jpeg_set_quality, and writes RGB rows. EncodeJpeg wraps it and throws FotoloomError with "Cannot encode JPEG image." plus the library message when it fails. MakeProgressiveJpeg in the tests and MakeProgressivePhotograph in the benchmark each repeat that setup by hand, add jpeg_simple_progression, and rely on jpeg_std_error. That error handler ends the process, and each copy has to free the mem-dest buffer itself.

I add a progressive flag to Compress, applied after quality and before jpeg_start_compress. I move the shared body into a file-local EncodeOrFail so the throw and the byte copy are written only once. EncodeJpeg keeps its signature and passes false. I add EncodeProgressiveJpeg and document it in the header as meant for tests and benchmarks. I prefer a separate public function to a bool or default argument on EncodeJpeg, because the existing callers stay untouched and the album path cannot switch to progressive output by accident.

The two helpers then fill a TPixelImage through Row(y) and call EncodeProgressiveJpeg at quality 90, as they did before. The benchmark drops its jpeglib include and includes pixelimage.h instead. The benchmark's noise is drawn in the same row and column order, so its pixels should stay the same. A test should check that the output decodes to the input dimensions and is progressive. The existing progressive decode tests now exercise the new path.